The test helpers that tell what a process under test is blocked in only know two shapes of wait: a sleep (nanosleep or clock_nanosleep) counts as a pause, and select or pselect6 counts as waiting for the line. A wait done with poll, or with ppoll, is not recognised. A pause done as a ppoll on no descriptors is not seen as a pause either, so tests that wait for one of these states can miss it or time out. The helpers should recognise these waits too. Tests also need a simple way to ask whether the process is in any of its waits.

Today `blocked_in` opens /proc/<pid>/syscall and reads only the leading number. It returns -1 when that read fails, which covers a running process (the file then holds a word instead of a number) and one that has gone. `asleep` and `waiting_for_line` compare that number against a fixed set of calls. That is enough while every wait is a select or a sleep. It breaks down for ppoll, because the syscall number alone does not tell "wait on nothing for a while" apart from "wait on the line's descriptor". The difference lies in the second argument, the descriptor count.

So I'll parse the number and then the next two hex fields into a small struct holding the call number and its second argument, using `stoul` with base 16. If the number can't be read, I return the default struct, so the result is still -1 exactly as before. If the argument fields are missing, arg1 stays 0. When the number is -1 the later fields are not syscall arguments, but they don't matter because no check matches -1. I'll keep `blocked_in` as a thin wrapper over this struct, since tests already call it, for instance to see that a thread is in openat. `asleep` then also accepts ppoll with a count of zero. `waiting_for_line` accepts poll, and ppoll with a nonzero count, alongside select and pselect6. The two predicates stay disjoint. I'll add `in_a_wait` for tests that only care that the process has settled into one of its waits.

The tests should pin down the classification. A ppoll on no descriptors must read as asleep and not as waiting for the line. A ppoll or poll on a descriptor must read as waiting for the line. A process that is running or has exited must read as neither.